The `report` command has text that cannot be translated. The selection captions ("технология", "с", "по" and the rest) and "весь архив" are fixed Russian strings, and the help and option texts are fixed English. Every user-facing string should go through Qt's translation, with English as the source, so the tool can ship a translation like the other commands.

The period on the first page is also wrong. When the user gives an end moment, it prints that moment as the last one included, but the end is excluded. It should name the last second that actually falls inside the selection.

Today `conditionTexts` turns each given condition into a phrase for the report by looking up a caption in a hash of hard-coded Russian literals. `periodText` falls back to the literal "весь архив" when there is neither a start nor an end. The help description, the note on unreadable files, the default DIR sentence, the exit-code text and the `-o` option description are all `QStringLiteral`. None of these reach a translator. The rest of the command-line code is moving to `QCoreApplication::translate`, using a "cli" context for help and errors. So I want one convention here too: English source strings, help text under "cli", and the words printed on the report itself under a separate "report" context. Keeping them apart lets a translator handle the PDF vocabulary separately from terminal messages.

I keep the caption keys ("melt", "technology", "from", "to", "status", "temp", "emf") as they are, since they match the option names. Only the displayed words become translatable English. For "to" I choose "before" rather than "to". The bound is exclusive, and "to" would suggest the end moment is included. Technical strings such as `-o REPORT.pdf is required` and "drawing needs a QApplication" stay as `QStringLiteral` for now. The value name `REPORT.pdf` also stays literal, because it is a placeholder and not prose.

The period bug comes from `periodText` seeding `last` directly from `criteria.to`. The search treats that moment as excluded, so a report for "to 08:00" claims to run through 08:00 when nothing at 08:00 was selected. Measurement names carry seconds, so the last moment that can actually be included is one second earlier. I build a `QDateTime` from the moment's date and time, subtract one second, and split it back into an `archive::Moment`. I use `Qt::UTC` on purpose: these are plain wall-clock stamps, and local time could land in a DST gap or fold and shift or invalidate the result. Subtracting at midnight rolls back to 23:59:59 of the previous day, and `QDateTime` handles that. The start stays as given, because `from` is inclusive. The loop over `facts` still widens the range from the measurements as before; I am not touching that logic.

Duplicate options that take a value are now rejected for every command in `parseCommandLine`. Any option whose `values` has more than one entry fails with a "given more than once" message before the command's own checks run. That makes the local `givenTwice(parser, outputOption, &usageError)` check, and its `usageError` variable, redundant, so I remove both. Giving `-o` twice should still fail with exit code 2, only with the shared message. Whether `givenTwice` is still used elsewhere needs a look before it can go from the shared header.

The translated help strings keep their `%1` placeholder for `measurementsPerReportPage`, with `.arg` applied to the result of `translate`. The new `QCoreApplication` include covers `translate`, and the `QDateTime` include covers the end-of-period arithmetic. The comment above `conditionTexts` should use the English example wording so it matches the new source strings.

Tests should check that a report with an end moment shows the second before it as the period end, including an end exactly at midnight, and that a report with neither bound shows "the whole archive". They should check that the condition captions appear in English ("technology K1", "before …"), and that `report` with `-o` given twice exits with code 2 and the generic duplicate-option message. A run with a loaded translation would confirm that the "report" and "cli" contexts are picked up.